Pasting a very large block of text into the editor stalls the window, because the journal copies the whole insertion into an edit record and writes it to disk in one go. Large insertions should be recorded without holding up the UI and without copying the whole text into memory. Crash recovery must still work: if the process dies while this is in progress, replaying the journal should give a consistent earlier state of the document, and normal recording should resume once the journal has caught up.

Right now `TJournal::Edit` handles every change the same way. Outside the window where a snapshot is being written, it merges or appends a `TJournalEdit` to `PVT_Pending`, and `bFlush` writes those out. A multi-megabyte insertion therefore gets copied and written synchronously. Snapshots, on the other hand, are already written a slice at a time (`PVT_i8SliceBytes`) by reading from the document, driven by `Continue`.

So at or above a threshold (4 MB by default, settable through a `LargeEditBytes` setter) I will not record the insertion. Instead I flush what is pending, drop any snapshot in progress, and begin a fresh one, which will pick up the insertion from the document. Dropping it covers a large insertion made before the first snapshot is in place: that snapshot starts over. Until `Continue` swaps the new snapshot in, the journal on file must take no further records. Edits made meanwhile are already in the new snapshot, either because they land in the part still to be written or through `PVT_RecordInWritten`. Appending them to the old file would replay them onto text that lacks the insertion.

I track this with a `PVT_bFileBehind` flag. It is set only when a file exists, cleared in `Continue` and `Discard`, and checked in `Edit` to skip pending records. If the large-insertion path is hit again while the flag is set, I skip the pre-flush, since the file must stay frozen. If writing the snapshot fails, the file is stale, so `bCompactionDue` should also report true when the flag is set and no snapshot is being written, which lets a retry happen.

The recorder starts `PVT_SliceTimer` only on the first `bBegin`. It now has to start whenever `bWriting()` is true after an edit. The test should check four things: the file does not grow by the insertion; it replays to the pre-insertion text while the snapshot is being written, even with edits going on; it matches the document afterwards; and ordinary recording resumes.